When a file in the textures folder changes, the slot reloads on the render thread, so output stalls while the picture is read and decoded. The old picture is deleted first, so the slot goes blank until the new one is ready. A large PNG is also uploaded to the GPU in one go, which causes another visible hitch. Reloads should happen in the background. The old picture should keep showing until the new one can be shown whole, and per-frame upload work should stay bounded. A folder rescan should reload only the slots whose files actually changed.

Today `reloadSlot(n)` does everything on the spot. It releases the slot's decoder, deletes its Texture, calls `SlotPicture::load` with a budget admission, reports anything left out, and builds the new slot. The main loop calls it for every slot the watcher reports, right after `renderFrame`. A multi-megabyte PNG or a long GIF is therefore decoded between two frames. The slot shows nothing while that happens, and the Texture then uploads the whole picture at once. Deleting the old picture first was deliberate: its memory goes back before the new picture asks for it. That ordering is exactly what makes the slot go blank.

I want decoding moved to a reloader that works off the render thread. It gets the same `load` call with `kFolder`, plus a `find` function built on the new `SlotPicture::sourceOf`. To decide whether a slot really changed, it needs to know what each slot was loaded from. So `loadSlots` now records each picture's `source` in `loaded_from`, and that vector moves into the reloader when the reloader is first created in `reloader()`. Creating it lazily keeps startup unchanged. `rescanSlots` covers the watcher's rescan case. The reloader compares the current `Source` (name plus file version) with the loaded one instead of reloading blindly. `kMaxReloadedWaiting` caps how many decoded pictures can sit waiting for a frame, so a burst of changes cannot pile up memory.

Handing pictures over happens at `frameDone`, through `takeReloadedPictures`, with a per-frame budget of `kUploadBytesPerFrame`, about a full-HD picture's worth. A PNG that `BandedUpload::fits` is uploaded in bands across several frames. It is kept as `staged` between frames, and the slot is replaced only when the upload completes. The finished texture passes into the Texture through `uploaded_texture`, so the screen never shows part of a new picture. GIFs, videos and PNGs that do not fit banding are charged their estimated upload size and replaced whole. I could have let each Texture upload lazily on first draw, but that puts the stall back and gives no control over how much work one frame does.

Decoding while the old picture still lives changes the memory story. A new picture may be refused only because the old one still holds its share. In `replaceSlot`, if the picture came back `over_budget` while `textures[n]->memoryHeld()` is above zero, I show the slot as Missing, which frees the old memory, and queue the slot for reload again. That keeps the old rule that a file is read again into the memory the old picture gave back. `memoryHeld` is a new accessor on Texture.

Shutdown needs an order. The destructor sets `closing`, so pending admissions refuse instead of waiting. It then drops `staged` and destroys the reloader before tearing down the cue director and the slots. Outside this class, `SlotPicture` gains `Source`, `sourceOf` and `uploaded_texture`, and its move assignment carries both. `load` now takes the file version from the same open it uses to choose the file. The watcher exposes `changes()` with `slots` and `rescan`, and `main` goes through `reloadChangedSlots`. I still need to check that Texture adopts `uploaded_texture` rather than uploading the pixels a second time.

The test should replace a small green slot with a PNG of odd size, 2001 by 1501, red on top and blue below. That is several frames of upload, and the last band is shorter than the others. The slot should show the old green until the new picture is complete, never a mix, and then show red above blue with every band in its right row. The existing folder tests switch to `changes().slots`.